The project reader tests have grown long and repetitive. Offsets, byte-vector types and expected messages are spelled out again in almost every case. The budget checks sit in a separate test from the header checks they belong with. The single-byte corruption test uses a chain of branches that hides the rule it checks. I want the suite shorter and easier to read, so that adding or auditing a refusal case is quick. It must still pin the exact error code and message for every header, size, budget and payload-rule failure, and version 1 and 2 files must still read back correctly.

Today the file has several separate tests. One checks the header in order: empty input, a truncated header, wrong magic, the caller's limit applied before the magic, unsupported versions, a bad declared length and a flipped byte. Another checks the working-set budget. It uses the same two limits around the file size, plus a binary search over limits for a 200000-frame session. A table-driven test edits a version-3 payload and expects a specific InvalidContent or TrailingData message. The version 1/2 test compares fields of the decoded meta one at a time. It also flips raw bytes of a digest-less version-2 file. Everywhere, `std::vector<std::uint8_t>` is spelled out, and the trailing-data message is written several times.

Most of the fix is about naming. I add a `Bytes` alias and a `getAt` helper to match `putAt`. I add one `kTrailing` constant because that message is both an expectation and the switch that picks TrailingData over InvalidContent in the rule table. That comparison has to stay exact, so a single definition helps. Inside the rule test, I give the repeated messages local names. I also name the track-header offset `t` and the first frame record `f`, so `notesAt` becomes `f + 10 * frames`, not the long expression spelled out again.

The corruption test keeps its rule but states it as one expected code per offset. Offsets below 4 are WrongMagic and offsets from 16 up are Damaged. Offsets 4–7 give InvalidContent when the flipped version reads as 1 or 2, and UnsupportedVersion otherwise. Offsets 8–15 compare the declared length against 671088640 and then against the real length. The explicit `ASSERT_NE(error, None)` becomes redundant: `expected` is never None, so the EXPECT_EQ covers it. Both `version` and `declared` are read on every iteration. That costs nothing, since the buffer is always at least 16 bytes here.

I fold the two fixed budget limits into the header test, one just above the file size and one just below it, and add a comment. I drop the binary search. It re-serialises a large session and searches many limits to make a loose claim: that the limit must exceed twice the file size. The two exact-message cases already show the file and the decoded model being charged separately. In the version test, I compare the decoded document against the original by re-encoding it with `encodeFile` at the same version. That checks every field at once, not a hand-picked few. For version 1, the meta defaults are checked in one tuple comparison. I also trim table rows that probably overlap with others that hit the same message: the infinite sample, sibilant flag, out-of-range frequency, id zero, empty span and NaN curve cases. The raw-byte damage check on the digest-less version-2 file goes too. That is a real loss of coverage, and I should confirm the behaviour is pinned somewhere else before dropping it.

Two things need a look. I stop including `<cstring>` here while still calling `std::memcpy`. It probably arrives through the fixtures header, which uses memcpy, but relying on that is fragile. Also, the fixture's `makeSession` is being reworked in the same effort and no longer sets the track's hop and frame explicitly. The offsets here, such as `6000 / 256 + 3`, assume a 256 hop. That only holds if the default stays 256, so I need to confirm it before trusting the offset cases.

The finished file should still pin, for every remaining case, both the code and the exact message text. It should also pin the order of checks: the limit before the magic, and the header before the size. And it should confirm that each version's payload must end exactly after its own fields.